A FictionBook file that has no XML declaration, or has one without an encoding attribute, is always read as single-byte text in the working code page. XML says such a document is UTF-8, so any UTF-8 book without a declaration has its non-ASCII text read wrongly. On save it is then labelled with the working code page, and the result may not even be well-formed. When the bytes are valid UTF-8 and hold non-ASCII characters, they should be read as UTF-8. Files that are not valid UTF-8 should still be read as single-byte. No book's encoding state should carry over to the next book.

Today StartDocumentEncoding sets header.SourceIsUtf8 to false and shows that state, and GetDescription calls it before ReadDescription. Only a declaration with an encoding attribute can change the state later, through ReadDeclaredEncoding. A document without one therefore stays single-byte. The save test works around this: for a document with no encoding declaration and non-ASCII bytes it only prints a note when the saved file is not well-formed. That workaround is really the bug written down in a test.

I want the default to depend on the bytes. StartDocumentEncoding will take the document text and set SourceIsUtf8 only when the text has at least one byte at or above 0x80 and also passes IsWellFormedUtf8. I could check only IsWellFormedUtf8, but pure ASCII passes that too. An ASCII book would then show as UTF-8 instead of the working code page, and it has nothing to decode anyway. Requiring non-ASCII bytes keeps plain ASCII books on windows-1251 and the radio buttons as they are. Windows-1251 bytes such as "Ёж" are almost never valid UTF-8, so those still read as single-byte.

The bytes are only available once ReadDescription has joined the lines into the parser content. So I'll make the call there, before the markup marker is appended. GetDescription keeps its early call, now with an empty view, so the previous book's state is cleared even if reading throws. A declaration with an encoding attribute is handled later by ReadDeclaredEncoding and still overrides this guess. The header comment has to say all of this. In the save test, SingleByteReadingOfUtf8 and its special branch go away, and every saved book must be well-formed.

For tests, the EachDeclarationForm cases "no encoding attribute" and "no declaration" now expect UTF-8 and "utf-8" on status panel 1. A new test starts with SourceIsUtf8 already true, as if left by the previous book, and reads two undeclared books: one with windows-1251 bytes and one pure ASCII. Both must end single-byte, with RadioButton1 set and "windows-1251" on the panel. The single-byte title must also come back unchanged.